Running an ensemble of weather scenarios for one laying is wasteful today. Each member goes through its own full Compute, so the laying inputs are checked again, the lift layer lists are rebuilt, and the sun's sums are worked out once per member, even though only the weather differs. I want the members of one laying to be computed together in a single pass. Each member must still get the result, failure, history, air temperature and existing surface temperature that a lone Compute on its weather would give. The engine's own last result must stay as it was unless I ask for one member's.

Today TPICHourCls::Compute does everything in one go. It decodes the laying date and time, sets ClockOffset and calls UpdateLayers. It builds the lift lists and placements and warms the road under Weather if RoadWarmth is on and no WarmRoad is given. Then it builds the TSurfaceBalance and runs the column to reopening. A caller with many weather members has to repeat all of this per member. The member-independent part is the checked inputs, the lift lists, the placements and the run settings. I'll split that out into a private TRunPrep filled by PrepareRun. Compute and the new ComputeMembers then share it instead of duplicating it.

I considered just looping Compute over the members, but that keeps recomputing the solar sums. So the scheme needs to advance a level at a time, through TCoolingRun::StepLevel, with every member stepping the same level together. That way the sun's part is computed once per level and reused. The road warm-up depends on each member's weather, so WarmedRoad takes the weather and an optional given road and hands back the warmed profile for the caller to point at. LayNewLayer and WarmRoadsUnder pull out the remaining per-member pieces. TMemberRun holds each member's weather plus the outcomes. Failure is a string rather than an exception, because one member failing must not abort the others. ComputeMembers leaves FHistory and the engine's result untouched, and TakeMember copies a chosen member's result into the engine. RunMembers on the runner side then needs a computedRun helper shared with RunScenario.

Edge cases: a member whose warm-up date cannot be resolved should record the same "Invalid laying date or time" failure that Compute throws. Members reopen at different levels and must stop stepping independently. An empty span should do nothing. Tests should compare each member against a lone Compute on the same weather: result seconds, air temperature, existing surface temperature, history, and failure text. They should also check that the engine's state is unchanged after ComputeMembers.